The results-import code and its neighbours are not wrapped the way the project's formatter wants at a wider line limit. The signature of importaResultados and the counts message in textoDeInforme still break early. Bring them in line so formatting checks pass and future changes show only real edits.

Right now importaResultados breaks its parameter list after `ruta`, and textoDeInforme chains `.arg(informe.nuevas)` and `.arg(informe.repetidas)` on separate lines. Both look like output from a formatter with a narrower column limit than the one now configured. The header declaration of importaResultados carries the same early break. The tests wrap their QJsonObject initializers the same way, keep one helper on a single line, sort their includes differently, and leave one error message in the results reader overlong. So this is a whole-project reformat, not a fix in one file. I want no behaviour change: no altered strings, no reordered calls, and the same signature.

I'd rather rerun the formatter than hand-edit, so the header and sources stay consistent with each other. The include reorder in the tests, with the tested header first, probably comes from the formatter's main-include rule. That still needs a look so it doesn't break self-containment checks. No new test is needed. The existing import and results-file suites must pass unchanged, and a formatting check should report nothing left to reformat.